The examination viewer has no clinical interpretation of an ambulatory blood-pressure examination. A doctor who wants to know the 24-hour mean, the dipping class, whether the recording was good enough, and how it compares with office readings has to work these out by hand. We want an interpretation page in the viewer. It should read the whole examination, even when the viewer is set to a segment, using the guideline chosen in the analysis settings, such as ESH 2023 or ACC/AHA 2017. It should say plainly when office data is missing. When the configured guideline changes, the page should follow it.

The viewer (TVizsDayMegj) already has pages such as tsStatisz and a segment radio button, rbSegment, that narrows what some pages show. It has no page that turns the readings into a guideline-based verdict. The analysis layer probably already provides, or is about to provide, a reader that interprets a whole examination against a chosen guideline. That reader returns means per period, a dipping class and quality reasons. The viewer needs to show its result. It should not compute anything of its own, so the page and the analysis code cannot disagree.

I will add a tsInterp page that calls interpretExamination with the data, the examination and the guideline from settings. The guideline is under the ANALYSIS section, key Guideline. The page ignores the segment selection on purpose. A guideline verdict is about the whole recording, and if it used the current segment the page would show different numbers depending on an unrelated control. The page should rebuild whenever it is shown, not once at begin. That way a settings change, for example to ACCAHA2017, shows up when the user leaves the page and comes back. The group box gbHypertension names the guideline in its title so the reader knows which thresholds apply. Labels such as eiMean24, eiDippingClass, eiQuality, eiReadings and eiHours carry the figures. Enum values go through plainWords so the English text lives in one place. The office lines eiOfficeMean, eiPhenotype and eiOfficeSystolic must show kNoValue when there are no office readings, rather than zeros.

Some edge cases need care. The interpretation may be empty, so every optional field needs a fallback. The mean should keep the systolic value with one decimal and then a slash. Readings report valid against expected counts. Hours show the day and night durations.

The test uses the fixture examination, which has half-hourly readings where the schedule asked for quarter-hourly ones while awake. It should pin down several things: the page is shown after begin, the segment click changes nothing, the values match the analysis result, the quality line names LowValidShare, the readings line starts with "48 valid of 79 expected", the hours read "15.5 h / 8.0 h", the office lines show kNoValue, and the title switches from ESH 2023 to ACC/AHA 2017 after the setting changes.